The PostgreSQL outage test expects at least ten replays accepted over the run. Now that the server verifies replays in its own process one at a time, and the --verifiers option goes away, that count no longer fits. The test should still prove that replays are accepted before the outage and again after it, and that none acknowledged is lost.

The test runs a client and a replayer against the server, waits for ten 200s, stops the database, checks for 503s, and restarts it. It then waits for ten more 200s after `up`. At the end it checks that every acknowledged replay is in the replays table and that `replayed` reached at least 10. That last figure fit many verifiers running in parallel. With one verifier and a single waiting place, most replays meet an immediate 503 busy, so ten accepted replays in the time window is no longer something to count on. Lowering the number would only hide the same timing doubt.

So I tie the phases to replays directly. Before stopping the database I wait, now up to 30000 ms, for the ten 200s and for `replayed >= 3`, which shows replays work at all. Right after `db.start()` I take a snapshot of `replayed` and wait for the ten 200s after `up` plus any growth past that snapshot. Because the snapshot follows the restart, that growth proves replays recover after the outage. The absolute `EXPECT_GE` goes. The check that the stored count equals `replayed` stays, since it is the real guarantee.